The command-line parser treats `--stdin-filename` as a special case. It has its own branch that reads the next argument or the text after `=`, and its own error message, while `--format` and `-fdiagnostics-color=` share one path for options that take a value. The end-of-parse checks (conflicting options, usage on error, "no input files") also sit inline at the bottom of an already long loop. I want these options to go through one path and the parser to be easier to read and extend. Behaviour, messages and exit statuses must stay exactly as they are now.

Today `parse_arguments` walks the arguments and gives `--stdin-filename` its own branch. If there is no `=` and it is the last argument, that branch sets "--stdin-filename needs a name". Otherwise it stores either `args[++i]` or the text after `=` in `stdin_name` and sets `stdin_named`. A separate branch handles `--format` and `-fdiagnostics-color` with an `=`. It reports "needs a value: gcc, json or sarif" when the value is missing, and otherwise hands the value to `value_option`. The two branches repeat the same logic for finding the value and stepping `i`. After the loop, the function runs `conflict`, prints the error with `kUsage`, or reports "no input files", sets status 2, and returns.

I'll make `--stdin-filename` a case inside `value_option`, so the one value-taking branch serves all three options. That branch then needs to keep the old wording when the value is missing: "needs a name" for `--stdin-filename` and the gcc/json/sarif text for `--format`. A conditional on the name does this. The `-fdiagnostics-color` form only reaches the branch when an `=` is present, so it can never hit the missing-value message. Inside `value_option` the new case just assigns the string_view to `stdin_name` and sets `stdin_named`. I still need to check that this case falls through to the function's final success return rather than an error. The `choose` lambda is built but never used for this case, which is harmless. I'll also move the post-loop checks into a small helper that takes the parsed arguments and the pending error. This shortens `parse_arguments` and lets both the early-error and normal paths finish the same way. The alternative, keeping a dedicated branch and only sharing the finishing code, would leave the duplicated value handling in place.

Edge cases to keep. `--stdin-filename=` with nothing after the `=` still sets an empty name and marks it named, as before. A trailing bare `--stdin-filename` still reports the missing name. The argument after a bare `--stdin-filename` is consumed and not treated as an input file. `--help` and `--version` still return early with status 0 and never reach the finishing checks.

Tests should cover both spellings of `--stdin-filename` setting the name, the exact "--stdin-filename needs a name" message with usage and status 2, the unchanged `--format` missing-value message, an unknown format value, and that conflicts and missing input files still give status 2.